Today a coil's rated duty always comes from its clean coefficients. In the design settings the user can turn fouling on or off, but cannot choose to have the duty account for it. We want a checkbox on the fouling page of the design settings that puts fouling into the duty. It starts unticked, is remembered like the other settings, is applied when the dialog closes and is kept with the project, so a rating reflects the fouled surface when the user asks for that.

The design settings dialog already handles UseFouling. It is a checkbox on page 3 that is stored under kCoilSettingsSection, applied to the coil only when the dialog closes (by Escape or otherwise), and read back when the dialog opens on a new coil. The new FoulingInDuty choice should go through the same path rather than apply at once, so the dialog stays consistent. Typing or ticking changes the settings object, and the coil only picks it up on Close. Restore Defaults clears it, and the coil keeps its old value until close. It defaults to false because every coil is built on clean coefficients. Older project files that lack the element should therefore rate exactly as before.

Beyond the dialog, the coil needs the field, and the project file needs to write and read it. The solver probably needs to choose between UoDuty and Uo. In the dialog test I want to pin down the checkbox caption against kFoulingInDutyCaption, with ampersands stripped. It should be visible beside the fouling box and start unchecked. A click should set Settings().FoulingInDuty while coil().FoulingInDuty stays false, and after Escape both the coil and the store should read true.